Several lines in the export command-line handling and the test UI stub run past the project's line-length limit. Examples are the ternary in the overridden `question`, and the two German error messages returned by `parseExportArguments`. Sibling sources such as the PDF conversion code have the same problem. These lines should be wrapped to the limit so the formatter check passes and diffs stay readable. Behaviour and message texts must not change.

Right now `question` sets `answers` to a single entry with one long conditional expression. That entry is `core::Answer::OK` when the buttons are `OK` or `OKCancel` and `core::Answer::No` otherwise. In `parseExportArguments`, the "Art fehlt oder ist unbekannt" and "Erwartet: --export ART PROJEKT.fai ZIEL…" returns each sit on one over-long line. Nothing is broken functionally. The problem is that these lines exceed the column limit the formatter now enforces, probably after a tightened setting. Other files, such as `convertToPdf`, need the same treatment.

I want the layout the formatter itself produces. For the ternary, I break before `?` and `:`. For the first message, the `.arg(exportKinds().join(u", "))` call moves to a continuation line. The second literal goes inside `QStringLiteral(` on its own line. I deliberately don't split either German string into concatenated pieces. That would make the messages harder to grep, and it risks altering spacing in text users see. The edge case to watch is that the literal content stays byte-identical. A quick check is that the existing tests for argument-parsing errors and for the scripted dialog answers still pass, and that a format-check run reports no remaining violations.